Startup is slower than it needs to be. Before the application object is built, the program loads fontconfig's configuration on the main thread and waits for it to finish. Both steps take about as long as each other, and neither depends on the other, so the wait roughly doubles that part of startup. I want the two to overlap so the first window appears sooner. Fontconfig must still read its rules correctly. Its own messages must still be held back. Nothing Qt writes to standard error in the meantime may be lost.

Today `loadFontConfiguration()` runs synchronously in `main`, just before `QApplication` is constructed. It checks `FC_DEBUG`, loads and makes a configuration current, and wraps the work in `holdingBackStandardError`. That wrapper redirects `STDERR_FILENO` into a memfd so fontconfig's messages can be captured, then puts the original descriptor back. The plan is to run this on a `std::jthread` started by a small loader object in `main`. Construction starts the load and `wait()` joins it, and `wait()` is called after the forms registry is set up and before `velorin::setUpLook()`. That is the first point that needs fonts. A program that returns early never waits for the load, but the jthread still joins when the loader is destroyed.

Moving the load to a thread brings up three problems. First, the descriptor swap in `holdingBackStandardError` is process-wide. While the worker holds stderr back, anything Qt writes from the main thread would vanish into the memfd. Calling `unshare(CLONE_FILES)` first gives the worker its own file table, so the `dup`/`dup2` only affect that thread. If `unshare` fails, the wrapper returns `nullopt` as it already does when stderr cannot be held back. Second, `QApplication` sets the user's locale, and fontconfig parses numbers in its rules using the current locale. So the worker switches to a private "C" locale with `newlocale`/`uselocale` and restores the global one afterwards. Third, Qt's X11 platform removes `DESKTOP_STARTUP_ID` from the environment while fontconfig may be reading the environment. I can't cheaply serialise that, so when the variable is set I simply load on the constructing thread.

A test should check three things. A rule with a decimal value still loads under a comma-decimal user locale. Qt's stderr output during startup still reaches the terminal while fontconfig's messages stay captured. And a launch with `DESKTOP_STARTUP_ID` set still loads fonts and keeps its startup notice.